Today, when a wave-out player cannot be created, the caller just gets null. It cannot tell whether the machine has no free output device, whether the device refuses the requested PCM format, or whether something else failed, such as memory. Callers such as the player factory and the simulated device in tests need that reason so they can report it or react to it, for example by trying another format.

At the moment the device opener in WaveOutput, OpenWaveDevice, returns a null WaveDevicePtr on any waveOutOpen failure. WaveOutPlayer::Build returns a bool, and create turns every failure into nullptr. Build already checks each step in order: the done event, the device, the buffer size bound against kMaxBufferSize, the heap, the headers, and every buffer. When any of those fails it bails out and lets destroy release whatever was obtained. That cleanup is sound. The only thing lost is the cause. The project already uses a Result<T, E> type, for example for position, so I can carry a reason the same way instead of adding an out-parameter or a separate last-error call.

I'll define an open-error enum next to WaveDevice with three values: no device, format refused, and failed. OpenWaveDevice maps the MMSYSERR codes onto them, and an allocation failure after the open counts as failed and closes the handle. The open signature in WaveOutput changes, and so do Build (to Result<void, …>) and create. Build forwards the device's own failure and uses the general failed value for its own steps. Other code has to follow: the PlayerFactory alias, CreateDefaultPlayer, the simulated device's Output and Players, and the benchmark's TimedOutput. The benchmark can use value_or(nullptr) where it only needs a yes or no. Tests should check that a missing simulated device yields the no-device error and that a refused format yields the format-refused error. They should also check that a bad frames_per_buffer still yields the failed error while the player's resources are released.